In the employee editor, a department that is not yet in the department list cannot be added without closing the editor and going to the department register. The editor also gives no way to choose the staff category. Both should be possible from within the editor, and a newly added department should show up in its list at once.

At present the header declares only cbBM as a lookup combo, and the department row comes from addBoundField. FormShow already opens Data->Bm and Data->Yglb, but only the department list is filled. So the staff category has no editor field, even though its data set is already open. I'll add cbYGLB bound to YGLBID and fill it from Data->Yglb the same way as cbBM. For departments, I'll put a QToolButton next to cbBM in its own row widget. Its click opens the department register (TDepartFrm) modally as a stack object with delete-on-close turned off. The call goes through guardedCall, so errors don't escape the slot.

After the dialog closes, the register may have changed BM rows in a set shared with the editor. So I close and reopen Data->Bm and call cbBM->reloadList(), guarding against a null Data. A test should insert a department while the register is open and check that cbBM finds it right away. It should then pick it and a staff category and confirm that both IDs are saved to YG.